The lookup of who deleted a case and when, together with the server-side SQL function that makes it possible for members who may not read the change log, sits inside the case-version code. Server setup and the schema statements include that header only to get the function's text and name. I want the deleted-case lookup to live on its own, with the same behaviour. A refused save or delete should still say who deleted the case and when, and should still cope with databases set up before the server offered that information.

Today, when staleCase finds no row for the case, it marks the case as deleted and calls noteDeletion. That helper first asks the server, through to_regprocedure, whether public."tavex_esborrat"(bigint) exists. If the function is missing it returns quietly. If it exists, it opens a cursor on the function, reads "Usuari" into stale.by and, when "Moment" is not null, turns the epoch seconds into local time for stale.at. The same file also builds the CREATE OR REPLACE text of that SECURITY DEFINER function and its name with its argument. Server init and changeLogStatements use those for creation and grants.

This lookup has nothing to do with versions or lost saves. Because it lives here, the setup code depends on the case-version header just to get two strings. I am moving the function text, its name and the lookup into a deleted-cases unit. The lookup returns an optional deletion carrying by and at, and staleCase copies both fields when one is found. I could instead expose noteDeletion from the case-version header, but that would keep setup tied to version logic and keep the lookup coupled to StaleCase. An optional result can be used by any caller that wants to know who deleted a case.

The behaviour has to carry over exactly. A database without the function gives no deletion, so deleted stays true and by and at stay empty. A function that returns no row gives the same result. A row whose "Moment" is null must still yield the user, with an empty time, not be dropped. The conversion stays seconds since 1970 UTC shown in local time, which is what the message's date and hour rely on.

Elsewhere, server init and changeLogStatements switch to the new header and its serverFunction and serverFunctionName. The comment in the schema header that points to where the members' deletion function lives also changes. CaseNumbering drops its include of AlumneTable and keeps its own "Alumne" table-name constant, probably to keep these low-level casestore units free of the table module. I still need to check that this name matches alumne::tableName(). The declarations leave the CaseVersion header.

For tests, TwoMembers' refused save-or-delete case already pins the message "Aquest cas l'ha esborrat anna el <date> a les …" and that by is "anna". It should keep passing. I am tidying those tests with an Opening helper that pairs a member's row with the case as read. A test against a database without the server function, expecting deleted with an empty by, would be worth having too.